In a narrow contact list, one very long value, such as a name or a remark, pulls width away from every other column. Today columns are cut in proportion to what they need, so a column of short phone numbers gets squeezed alongside the long name. Instead, the widest columns should give way first, and columns whose values are short should keep them whole. No column should drop below the list's minimum width. When even those minimums do not fit, the list should scroll sideways rather than crush its columns.

Right now ShareColumnRoom copes with too little room by steps. It first shortens captions, then cuts values in proportion to each column's need with FillInProportion, never below its widest word. After that it breaks words to one common width, and at the last step every column keeps the same fraction of its least. The proportional step is the cause of the complaint. A name thousands of pixels wide has a huge weight, yet every column still gives up the same share of its need, so the phone column loses width it could have kept in full. The last step also lets a column go below its least, which here is the header's minimum section size. That produces columns narrower than a user could drag them.

I'll add a levelling helper, Level. It searches for the largest common width whose clamped widths fit the room and gives each leftover unit to one column at that width, counting from the left, so a wider room never narrows anything. I'll use it for captions, values and words in turn. The leasts become a hard floor: least is clamped to whole, and values and words are raised to least. When the leasts don't fit, each column gets its least and the sum goes over the room. The header comment has to describe that exception, and the fitter's comments have to say the list then scrolls. The test should check three things: a long name beside short phones leaves the phones whole, the widest columns end at one common width, and no column falls below 30 pixels, even next to a column sized by hand that is wider than the list.